Today a PNG image is accepted as long as it starts with the PNG signature and an IHDR header chunk that gives a sane width and height. A file that is cut off partway through, or whose chunks are damaged, still gets registered as a valid image of that size. The desktop treats a damaged bitmap resource as no image at all, and we should match that. Before a PNG is accepted, every chunk up to the closing IEND should be complete and its CRC check sum should match. Otherwise the image should be refused, the same way a bad header is refused now.

PngSize currently checks three things: that there are at least 24 bytes, that the 8-byte signature is present, and that the first chunk type at offset 12 is IHDR. It then reads width and height as big-endian words at offsets 16 and 20 and rejects zero or over-0x7FFFFFFF values. Nothing after the header is examined. A truncated download or a corrupted file therefore passes with full dimensions. I want PngSize to answer only for a whole PNG. Its callers already treat a false return as "not an image", so putting the stricter check there leaves them unchanged.

The check needs a walk over the chunk stream from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC computed over type plus data. For each chunk I compare the stored CRC with one I compute myself. The walk succeeds when it reaches an intact IEND chunk. Running off the end of the buffer without seeing IEND is a failure. The big-endian reader is currently a lambda inside PngSize, and the walker needs it too, so I'm lifting it to a file-level BigEndian helper. For the CRC I'll write a small table-driven CRC-32 using the reflected polynomial 0xEDB88320 and a function-local static table built once, which is why <array> gets included. That avoids pulling in zlib just for this.

The bounds arithmetic needs care because the length field is an untrusted 32-bit value. The loop continues only while size - at >= 12, so both the header and the CRC fit. I then reject a chunk when length > size - at - 12, which is written so nothing can overflow. That guard also guarantees length + 4 and the CRC read stay inside the buffer. Since at only advances past verified chunks, it never passes size and the subtraction cannot wrap. The validation runs after the 24-byte and signature checks, so offset 8 is always valid. Any trailing bytes after IEND are ignored.

Tests should cover these cases:
- A well-formed PNG still reports its size.
- A file truncated mid-chunk is rejected, and so is one truncated just before IEND.
- A single flipped byte in IDAT data is rejected, and so is a bad IHDR CRC.
- A chunk length larger than the remaining bytes is rejected.
- A file with no IEND at all is rejected.